KVR editor windows are not implemented in the GUI yet. The engine binds the edit and refresh commands for them to handlers that do nothing. Editing a KVR should open a real editor. Such an editor must never stay open on a KVR that has been removed, whether a macro line, a module function or a storage load removed it. Otherwise the window can reach data that no longer exists.

Today `TEngine::Dispatch` looks up the entry, checks `MinArgs`, runs the handler, refreshes the host list unless a macro is running or the command is `kStartDynamic`, and records the line. The other-commands table binds `IRefreshKVRForm`, `IRefreshAllKVRForm` and `IEditKVR` to `NothingToDo`, because editors exist only in the GUI. On the UI side, `LaterReady` returns false for everything and `OpenKVREditor` is an empty stub. The KVR editor is now real, so I drop those engine bindings and have `LaterReady` report `KVREditor` as ready. The GUI has to bind these commands itself, and that still needs checking.

The harder part is stale editors. Any command can remove a KVR, so patching each removal site would miss some. I make Dispatch the choke point instead: after every handler, and on both failure paths, it calls a new `CloseDetachedEditors`. That asks the editor host (`editors_`, which may be null when no GUI is attached) to close every editor whose KVR is not in `*list_`. A failing command can still have removed something before it threw, so the catch branches need the call too. Tests should cover three cases: a removal through a normal command, a removal followed by a throw, and a null `editors_`.